When a bulk send from the compose window partly fails because the server refuses one address-book entry, pressing 送信 again must not send the message a second time to the people who already got it. Only the refused entry should be retried, and the window should say so, for example "3通中1通が送信できませんでした。次の送信はその 1 件だけです。". Duplicate mail to carol and dave would be embarrassing and confusing. This needs an end-to-end check on the desktop: the window stays open, the refusal is reported, and the server and sent history show exactly who got what.

The desktop compose tests already cover a single refused recipient. In that case the window stays open with the typed body and mood, the sent record written before the send remains, and no command is left running. Nothing covers the bulk case, where the address-book panel supplies several recipients and only some of them fail. The risk there is that a retry goes out to the whole list again.

I want a test in ComposeToDesktop that drives the real flow against the test servers. Building the address book through its dialog would be slow and beside the point. Instead I write it straight to AddressBookPath(alice.program.paths) using EncodeAddressRecord: three entries, with the unknown nobody@localhost placed between carol and dave. This needs QFile. Putting the refused entry in the middle also checks that dave is still delivered after a refusal.

Clicking Command4 should load the list, and Text1 should then read "3". Option2 selects the bulk send. After the first send, I assert four things. The window is kept. There is exactly one message box, and it names nobody@localhost. Label7 carries the 3通中1通 notice. Carol and dave each got exactly one message.

The servers are shared across tests, so the mailbox counts have to be measured against a baseline taken at the start, not as absolute numbers. The second send goes to nobody again and is refused again. So the window must still be kept, there must be a second box, and carol's and dave's counts must not move. The sent history should hold four records: three from the first send and one from the retry. That pins down that the retry writes exactly one record rather than three. The label should now read 1通中1通, which shows the remaining set shrank to the single entry and that the notice counts against that set, not the original three.

In the same round I am fixing two small things in the recipient box. First, its one-line height with the default document margin left the line scrolled away, hiding an address typed over a long text. Second, Ctrl+letter must reach the plain text edit as a command, such as select all, rather than being taken as typed text. Both are covered by one widget-level test. This desktop test only needs the bulk-retry behaviour.